Column filter settings such as key field, list field and visibility do not survive copying columns into another grid, and they are not saved with the form. A column's cached list of filter values also outlives a rebinding of the grid's fields. Filter settings should travel with their columns, and the value list should be read fresh after fields are rebound.

Today TColumnGx::Assign copies the title, the footers, the drop-down rows, the button style and the pick list, but nothing from the column's filter state. So when TDBGridColumnsGx is assigned from another grid's columns, every new column gets a blank filter. I copy the filter only when the source has one (src->stFilter_). Calling STFilter() on the source would create an empty filter object on every column that never used filtering. The target's STFilter() does create one, which is fine. The header file with the filter types has to be included here. The published STFilter properties elsewhere take care of streaming.

ClearFieldBindings unbinds each column from its field, but the filter's cached value list is kept. After a dataset change the drop-down would still show stale values. So in the same loop I also call ForgetFilterValueList, which resets the list so that it is read again at the next drop-down. A test should write the form to text and find the filter properties in it, then assign the columns into a second grid and check that KeyField and Visible carry over.